A few source lines are too long and break the project's line-length limit. The worst are one assertion in the COM server type-library test, a COPYDATASTRUCT initializer in a relay test window procedure, and the TrackChanged event declaration. They need wrapping so the formatter check passes and the code reads cleanly. Behaviour must not change.

The assertion in TypeLibraryDescribesTheClassAndAllMethods calls GetDocumentation on implemented_info with MEMBERID_NIL, writes into implemented_name, and checks for S_OK. All of that sits on one line, and the line runs past the column limit the formatter enforces. The same problem shows up in the oversized_relay_proc COPYDATASTRUCT initializer and in the WINAMP_EVENT line for TrackChanged. For that event, the help string is also shortened, from "the playlist entry" to "the entry", so the line can break cleanly before the parameter list.

I want the wrap to be purely cosmetic. In the test, I break after the closing parenthesis of the GetDocumentation call and put S_OK on a continuation line aligned under the macro's argument start. That is the style clang-format produces, so a later formatting pass won't undo it. Renaming implemented_name or pulling the call into a local HRESULT would also fit the line, but it changes the code's shape for no real gain.

The test should still pass exactly as before. The TrackChanged help string is part of the type library. It probably needs a check wherever it is asserted, because its text now differs.